The tool's tests can only model a caller that ignores SIGCHLD and leaks descriptor 7. They should also cover a caller that ignores other signals, such as a hangup under nohup, and one that leaks a descriptor above the open-files limit the tool then gets. Both are real ways the tool is started.

Today ToolRun has two flags. ignore_sigchld makes exec_child ignore SIGCHLD before running the tool, and inherit_fd dups /dev/null onto descriptor 7. I want to check two things. First, that an ending signal the caller ignored (SIGHUP under nohup) stays ignored in the commands while everything else goes back to default. Second, that a stray descriptor beyond RLIMIT_NOFILE is still kept from the commands. Adding a new bool for each case would not scale, so I replace ignore_sigchld with a vector, ignored_signals, which exec_child walks, setting each signal to SIG_IGN. SIGCHLD becomes just one entry in it.

inherit_fds opens descriptors 7 and 2000. To get 2000, exec_child raises the limit to 4096, dups, then drops the soft limit to 1024. Any failure exits with 126. This probably catches a closer that only walks up to the soft limit. The descriptor test then ignores SIGCHLD, SIGUSR1 and SIGHUP and still expects "0 1 2 3 ", with SigIgn showing only SIGHUP's bit.